The radio read, write and identification dialogs look up the COM port through the application-wide document. They should instead work on a document handed to them by whoever opens them. That way they can run against any document, including one set up in a test, without relying on global state.

Today TRadioDialog::Port() is static and returns App().Doc.All.ComPort, so every dialog built on TRadioDialog is tied to the one global document. The subclasses call TranslateOnShow without settings, so that reaches the global too. That coupling makes the dialogs impossible to exercise with a document of my choosing. I'll have the constructor take a TDocument reference and store it as a protected m_doc, so subclasses like TfReadRadio and TfModelInfo can pass m_doc.All to TranslateOnShow. Port() then has to become a const member reading m_doc.All.ComPort.

I'm holding a reference, not a copy, because write dialogs may need to change the live document. The caller must guarantee the document outlives the dialog, and I'll note that in the class comment. Every constructor of a subclass needs the extra argument, and so does every place that creates one; those call sites still need a look. A test should build a dialog over a local document with a known ComPort and check that Port() returns it.